The row-problem record that a validation pass returns and the two host callback types, for the picker "Select" button and the drop-down value-list provider, are declared only in the control's main header. Code that needs just these has to pull in the whole control header. They should be usable on their own, with existing callers still compiling unchanged.

Today the control header declares three things in namespace zelvane next to the ControlState forward declaration. RowProblems holds attributeId, rowIndex and messages. PickerButtonClickedHandler takes a KeyedCollection&. ValueListProvider maps a ValueListID and a parent valueId to a vector of ListEntry. Internal code such as the drop-down filling, which calls e.valueListProvider(listId, parentValueIdOf(row)), probably needs only the provider type. As things stand it has to depend on the full public control header. The row code is also being reorganised around stored(...) and StoredRowSet, so the dependencies between headers are worth tightening now.

I'll move the struct into its own header and the two aliases into a host-callbacks header, then include both from the control header. Every existing includer still sees the same names, so no call site needs to change. A forward declaration is not an option, because using-aliases of std::function cannot be forward-declared. The callbacks header has to bring in what its signatures need: KeyedCollection, ListEntry, std::function, std::string and std::vector. The row-problems header needs <string> and <vector>, and the struct's defaults, rowIndex = -1 and empty strings, must stay exactly as they are. Whether the control header still needs its own includes afterwards is worth a look. A test should build a translation unit that includes only each new header and uses the types. It should also confirm that code including the control header still compiles.